When a driver reads separated fields (a separator character with optional quotes), choosing a field's position from the sample text picks a column and a length, as it would for fixed-width lines. For such drivers a position is a field number, so the picked value is wrong and the user has to count fields by hand. In this mode, clicking in the sample should select the whole field under the pointer. Selecting part of a field should give that field's number, plus the start and length of the part inside it. The value shown should be the field's text with quotes read.

Right now `frmSeleziona::Scegli` shows the sample text and, after `exec`, works only with `msSelText` and `miInizio`. It returns the column where the selection starts, its length and its Windows-1252 text. It warns and gives nothing when the text spans lines, exceeds the limits or holds characters Windows-1252 cannot hold. The event filter on `rtfTesto` and its viewport only calls `AggiornaPosizione` on key or mouse release. None of this knows about separators. So for a driver of separated fields the dialog hands back a column where the caller needs a field number. The preview panel's comment says the same thing: those positions are field numbers, not columns.

The fix is to let callers pass an optional `Separazione` to `Scegli`, defaulting to null, so existing fixed-width callers stay unchanged. The dialog keeps a copy of it. I'll put the conversion from a text cursor to a field in one static helper, `CampoSelezione`, because both the event filter and `Scegli` need it. Being static also makes it testable without the dialog. The helper finds the block that holds the selection's start and works on that line only. It turns the line into Windows-1252 bytes so the offsets match the engine's one-byte-a-character view. Then it asks `CampoDelTratto` which field the selected span lies in. I could reuse `ColonnaSelezione` and map the column to a field afterwards. I'd rather not, because quotes make that mapping depend on the whole line, and the engine already parses lines with `CampoDelTratto`, `DividiCampi` and `TaglioRiga`.

There are edge cases. If the line cannot be encoded, or encodes to a different size, I fill it with `'?'` of the same length, so offsets still line up with the view. The text read back may then contain `'?'`. A selection that runs past the end of its line is clamped to one past the line's size, meaning it reaches past the field. I expect `CampoDelTratto` to reject that when it starts inside a field, but that is worth a check. A selection spanning several lines is judged on its first line only. The old warning about spanning lines does not run in this mode. For the value, I split the line into fields and take `TaglioRiga` with a start of at least 1, so length 0 yields the whole field with quotes read.

On a mouse release in separated mode, if the field was hit as a whole (length 0 rather than a part), I widen the cursor to the field's span from `TrattoDelCampo`, so a single click visibly selects it. I dereference the span without a check. That relies on `TrattoDelCampo` returning a span for a field `CampoDelTratto` just reported, which needs a look. I leave key release alone, so keyboard selection is never overridden.

`Scegli` keeps its early return when `miInizio <= 0`. With a separation it then reads the final text cursor and returns nothing if no field is found. Otherwise it returns `Scelta` with the field number in `miInizio`, the length, the value and the new `miNelCampo`. The header needs the new parameter, the member, the `QTextCursor` forward declaration and the engine includes. Callers that open this dialog for separated drivers still have to pass the separation and store `miNelCampo` in the field's `miNelCampo`. The sample reader's `ColonnaCampo` and the preview's field tints go along with this.

Tests on `CampoSelezione` with a small `QTextDocument` should cover these cases:
- An empty selection inside the second field gives field 2 with length 0, and `pCampo` spans exactly that field.
- A partial selection gives the right start inside the field and length, and its text.
- A quoted field containing the separator is treated as one field, with the quotes read.
- A selection on a later line uses that block's offsets.
- A non-Windows-1252 character earlier on the line does not shift the field found.